At the end of every download batch the main window's record list is rebuilt from scratch: every whole test record in the store is read again and every row refilled. On a large store this is slow and memory-hungry, and the stall repeats with each batch even when only a few records were added. The list should take in just the newly stored records, each placed where a full reload would put it. The outcome must match a reload cell for cell, whatever else happened to the store in the meantime: a search, a record restored, another window's edit.

Today querysearchResult clears resultVec, calls indexdb.queryAll and hands the result to fillRecordList. That function fills nine centred text columns from the PanelChkResult records and then drops the vector, because each record is several kB. receiveresult does the same through conditionsfind. The download's reloadList signal is wired to querysearchResult, so a batch end pays for a full read of whole records. The list shows only nine short texts, so most of what is read is thrown away.

I'll do two things. The list reads only what it shows: a row type that carries the nine texts plus a sort key, filled by a row-level query for the full list and another for searches. fillRecordList then takes those rows as a parameter instead of a member vector. The download also gets a second signal for "the list grew". Its slot completes the list in place when that can be trusted and falls back to querysearchResult otherwise. Refresh, the first fill and searches keep the full path.

Deciding when in-place completion is correct is the delicate part. I record a base only after a whole-list read succeeds: the keys in list order, the highest id, the database name, the language and a store-wide rewrite count from Indexdb. A search resets the base, because its list is not the whole store. Completion goes ahead only if several things hold: the table's row count still equals the key count, nothing has been rewritten since, the store and language are unchanged, and the store's max id is at least the base's. Then I read just the rows above the base's max id. A record restored from the recycle bin or rewritten by another Indexdb instance keeps its old id, so only the rewrite count can catch it. I still need to check that recoveryByid and update really bump that count. A shrinking max id suggests the store was replaced. Any failed read also falls back to a full reload.

The new rows must land where ORDER BY would put them: newest first, with ties by ascending id. So the comparison has to mirror SQLite's ordering, including storage classes and texts that do not parse as the plain date form. A lower_bound over the kept keys gives each new row its place among the listed rows. Rows that share a place are inserted as one block. I go from the end upward so earlier places stay valid, then merge the keys so the base stays current for the next batch.

Filling also gets cheaper. During a fill, sorting, repaints and signals are off and the selection is cleared. The view hears one dataChanged covering the first changed row through the end. Columns 1, 2 and 8 repeat a few values, so their items are cloned from one shared item per text, which keeps the data small. Panel and species names are translated once per fill. The pane must still empty on a batch end, as it does after a reload.

The test should compare every cell, text and centring, of the list completed at batch end with a fresh reload of the same store. It should cover several situations: new records only, a list that was a search result, a record restored from the recycle bin, and a record rewritten by another Indexdb. The batches should mix in times that tie with listed ones, records older and newer than all others, a recycled record and one without results. It should also check that the detail pane ends up empty.